The C++ sources don't follow one layout. Some files put function braces on their own line and others on the same line. Some write `GrpcChannel &channel` and others `GrpcChannel& channel`. Short constructors, destructors and lambdas are sometimes squeezed onto a single line. Include lists inside a block are not always in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the whole tree, including the gRPC channel code, brought to one consistent style with no behavior change, so that later diffs only show what actually changed.

In this file, the grpcpp include block lists `support/client_callback.h` and `support/proto_buffer_reader.h` ahead of `impl/codegen/proto_utils.h` and `security/credentials.h`, so the block is not sorted. Two bodies sit on a single line: the `GrpcChannel` constructor that only calls `rebuild()`, and the destructor that only calls `retire(std::move(connection_))`. So does the `ms` lambda inside `channelArguments`. In `rebuild`, the TLS-or-insecure credentials ternary is broken before the colon and aligned under the question mark. None of this is wrong, but it clashes with other files. Those use opening braces on separate lines (the daemon's `printUsage`, `secondsFrom`, `parseOptions`) and right-aligned references (the service client constructors).

The cause is probably that no single formatter configuration is applied across the project. I'd rather run one formatter pass over the whole tree than fix files by hand. A hand pass would leave the next edit free to drift again, and mixing style fixes into a functional change is exactly the noise I want to avoid. The rules I'm settling on are:
- attached braces;
- `&` bound to the type;
- no single-line non-empty function bodies, so trivial members get a proper block;
- includes sorted within each block;
- long initialisers wrapped after `=` rather than aligned on the ternary.

Include sorting is the one part that could, in principle, change meaning. The grpcpp headers are only reordered within their own block, and the `<coroutine>` / `<unordered_map>` block stays separate. It should be harmless as long as each header is self-contained, but a full build is still required. The `printUsage` string literal gets reflowed across arguments, and I need to confirm its text and format arguments (`TAVO_APP_EXE`, `StateFile::kDefaultPath`, the stalled-client seconds) come through untouched. Other files beyond these probably need the same pass, so the formatter should run over everything at once.

Nothing behavioral should move. A clean build plus the existing test suite passing is the check. A CI step that fails when the formatter would modify any file would keep the tree from drifting back.